Every image save and encode call in this code takes the format code, the bits per pixel and the quality factor as three separate integer arguments. Each caller has to unpack them from the save parameters in the right order, and the same three-field unpacking is repeated in the TIFF, PDF and plain save paths. The three values should travel together as one unit from the save parameters into the toolkit's save and encode calls. That removes the chance of swapping two integers and makes the call sites shorter and easier to read. Behaviour must stay exactly as it is.

Today PrepareTiff, PreparePdf, SavePrepared and both AddPrepared overloads each pass params.m_nSaveFormat, m_nSaveBitsPerPixel and m_nSaveQFactor one by one. They go to EncodeTiffPage, EncodePdfImage or SavePage. All three are small integers of similar range, so the compiler accepts a swapped order and nothing catches it. The same spelled-out triple also shows up in the merge jobs that call SaveTiffPage. I want the imaging layer to take a single SaveSpec value from the image toolkit's SaveFormat header. I also want SaveParameters to offer a Spec() accessor that builds one from its three fields. Then every call site here collapses to params->Spec() or params.Spec().

I am keeping the existing three int16_t fields on SaveParameters rather than replacing them with a SaveSpec member. ChooseTifSaveFormat and probably other code still write those fields individually, and rewriting all of that is a bigger change than this needs. A cheap accessor gives the grouping at the call boundary without disturbing that code. The order inside the aggregate must stay format, bits, quality so that brace-initialised call sites such as {s.code, s.bits, 130} mean what they did before. The guarded TIFF and PDF preparation still swallows std::exception, and the prepared-strip paths stay as they are.

Other files have to follow: the EncodePdfImage declaration, SavePdfPage, SaveTiffPage, the OFD writer tests and the benchmark tool all move to the spec form. The existing PDF writer tests are the check here, since they run every format code appended page by page, lossless round trips, and page sizing. If they pass unchanged apart from the call form, the refactor kept behaviour. I'll also confirm the header including SaveFormat builds cleanly.